Loading a session for export today works only from files on disk. The export code should also build a session from the bytes of the readings, header, marker and times files that a caller already holds, with absent files allowed. Paths stay only as names for messages. Both routes must give the same result. This would also help testing.

Right now loadSession opens the readings through TstReader and reads them in spans through a callback. It checks fs::file_size to spot a cut last record, and it calls readWhole on the header and, probably, on the other companion files in the middle of the work. Disk access and interpretation are tangled together, so nothing can feed it bytes from memory. I'll split it. loadSession gathers the bytes: the whole tst stream, failing with "The readings cannot be read" when it cannot open or read it, plus readWhole of hdr, mrk and tim and the tst modification time. It then hands them to a new sessionFromBytes. A struct carries these: the tst as a string, optionals for the other three files, and an optional time_point. The header needs chrono and optional.

sessionFromBytes decodes the int32 values straight from the bytes. It uses memcpy on little-endian hosts and a byte-wise little-endian build otherwise. A trailing remainder under 4 bytes is dropped and noted as a cut record. Tests should check that both routes agree, that missing optional files behave as before, and that a length not divisible by 4 gives the note. While here, I'll fix the ExportedReading markers comment so it says the last reading also takes the markers after it.